With the Lumo integrator, a stage whose algebraic equation is scaled by a piecewise-constant control fails at the grid step where the control jumps. With S going from 1 to 1e12, Lumo fails the second grid step. This happens even though the algebraic state there is already the exact root. The stage should run on to the correct final state, because rescaling an algebraic equation must not break a simulation.

The case is the "start_guess_square" model, in which S scales only the algebraic equation z^2 − x. Lumo fails the second grid step. That step starts from z(0.5), which is the root of 1e12 (z^2 − x(0.5)) to the last digit. Multiplied by 1e12, the round-off left in that root stays far above the tolerance, so Lumo's check at the start of the step rejects a state that is correct. The fix I want is for Lumo to make the algebraic states consistent again at every grid step and to judge them as at the stage's start, rather than failing the step on the raw scaled residual. A tighter tolerance or rescaling the residual by hand would not cope with an arbitrary control scale. The solver code for this lives elsewhere and I still need to confirm where Lumo evaluates that residual.

The regression test pins this down. S is a piecewise constant {1, 1e12}, with bounds 0 to 1e15 and no sensitivities, and the initial value of x is 2. I assert that exactly one stage comes out, and I attach the log on failure. I assert that Lumo never logs "Lumo: consistent initialization". Since S touches only the algebraic equation, I also check that x(1) equals (√2 − 0.05)^2 within kSameTrajectory.